The simulated modules hand back a reply already cut to the length the program reads, plus a leftover tail. A CR can therefore stay behind in the receive buffer. Modules that use checksums, such as a Tvr 5x, are not simulated faithfully. Every simulated reply should reach the line complete, ending the same way, with nothing left behind.

Today SimReply carries a frame that the module has already cut to the program's announced length, and a separate tail holding the CR of replies read short of it. So the module has to know how the program reads it. The replyLayouts test even tolerates a lone CR left in the engine's RxBuffer. That split also leaves no natural place for a checksum, which a real module puts directly in front of its CR. I want the module to say only what it means: start character and body, with an empty body as silence. The bus then appends the checksum where the module uses one, and always the CR.

That means the bus's reply assembly has to change. The engine probably has to strip the checksum from frames read by length short of the CR, and it should drop stale input before writing a command. Tests should pin down an empty RxBuffer after every layout. They should also cover a Tvr with checksums through clock, limits, status and memory reads.